Wildcard matching of 8-bit text with exact (case-sensitive) comparison is slower than it needs to be on long names, because locating each literal segment is a plain character-by-character scan. Searching for a segment in exact byte mode should be faster. Results must not change, and the 16-bit and case-folding paths must keep working as before.

FindSegment first skips any leading '?' characters in the segment and takes the first literal character, folded, as the anchor. It then walks every position q from at + k up to last = nameLen - len + k. At each position it folds name[q], compares it with the anchor, and calls SegmentEqual only when they match. When Ch is a single byte and Fold is Exact, the fold does nothing, so the loop is just a search for one byte value. memchr does that much faster than a loop that goes one element at a time. I can pick this path at compile time with if constexpr on sizeof(Ch) == 1 and std::is_same_v<Fold, Exact>, which needs <cstring> and <type_traits>. The 16-bit and case-folding instantiations keep the existing loop unchanged.

The memchr length has to be last - q + 1 so that the search never reads past the last valid anchor position. After each failed SegmentEqual, q must go forward by one so the search doesn't stop on the same hit again. Tests should cover the following. The anchor appears only at exactly last. The anchor appears earlier as a false hit before the real match. The segment has leading '?' characters, so k > 0. Bytes at 0x80 or above, where passing first as an int to memchr still has to match.